Types such as MainControls, AppState, ProjectList and Result sit loose in the top-level tf namespace. The headers' forward declarations suggest that's not where they belong: the core pieces should be under tf::core and the project list under tf::project. The code should say which area a type belongs to. This includes the test suites that watch the main controls during decoding and encoding runs. They must keep building and keep passing, with no change in behaviour.

This test drives an engine rig that wraps codec::Player. It hooks MainControls::changed in several places: in the Rig constructor, so each change is recorded through look(controls), and in individual slots. One slot fires when 2.mp3 is rewritten while 1.mp3 is on display. One collects the status captions while progress is visible. One quits as soon as progressValue() passes zero and checks mostBusy. All of these name MainControls unqualified, and one binds a MainControls& local. Once MainControls is declared in tf::core, those names stop resolving and the test no longer compiles.

I could add a using-declaration for core::MainControls at the top of the test. I'd rather qualify each use as core::MainControls, the way the transport header, the transport code, the matching encoder test and the benchmark rig do. That keeps every file consistent, and it leaves the test without a local alias that hides where the type lives. The player-side names are already written with codec:: and stay as they are.

Nothing about the behaviour changes. The signal, the lambdas and their conditions stay exactly as they are, so the existing assertions on captions, rewrites and mostBusy still pin down behaviour. Passing the suite unchanged is the test. I still need to look through the rest of the project for other unqualified users of MainControls, ProjectList, AppState and Result, such as the EngineRig helper and the Engine accessors.